The park diagram panel shows a park's outline, and possibly a compared or previous-season outline, but it cannot show a fly ball hit over the park. Users want the ball's ground track and side view drawn over whichever park is shown, so they can see whether it would clear that park's wall.

Today the panel header holds the current diagram, a compared park and a map of previous outlines. showRow rebuilds diagram_ from the park in the chosen row and fills in the compared outline. The drawing content now carries an optional FlyBallPath, but nothing in the panel sets it. A fixed path would be wrong, because the track, the wall point, landsInside and the verdict all depend on the park's fences. So I am storing a callable that takes the park and returns an optional path, and calling it afresh in showRow for each park. An empty function draws nothing, and a callable that returns nullopt leaves that park without a ball.

setFlyBall stores the function and redraws the current row right away, so the change takes effect at once. The window probably drives this from the controller it owns, which still needs checking. The drawing tests should pin the golden SVG with a ball, and check that every text stays inside the picture when a ball is drawn.